When an archive is rebuilt and one entry cannot be read back from the source archive, the whole operation fails, even when a file on disk still holds that entry's content. In that case the entry should be packed again from that file, so that one unreadable raw entry does not lose the archive.

Right now copyRawEntry calls readRawEntry to get the entry's stored bytes from the source archive. If that read fails, because the seek fails or the read comes up short, it stops at once with an error saying the entry could not be read from the archive. That happens even when the PackItem carries a non-empty file path that still holds the same content. My fix is to fall back to packFile when the read fails and item.file is not empty, passing the same zip, item and zipPath, so the entry is compressed again from that file. I keep the existing error when there is no file.

packFile is defined later in the file, so it needs a forward declaration above copyRawEntry. I still need to check that packFile uses item.name, item.method and item.level the way the raw path does and does not need item.entry. That matters because in the fallback case the raw entry's metadata may not match. Reading the bytes happens before any zip entry is opened, so falling back at that point leaves no half-written entry behind.

A test should cover three things. A truncated or unseekable source with a backing file should still produce a valid entry with the right content. The same failure with no backing file should still give the "could not be read" error. A readable entry should still be copied raw.